A module's `exec_module` can run more than once in one process, for example after a reload or a fresh import of the extension. Each run builds a brand-new `Decoded` type and replaces the module-wide pointer to it, and the old type is never released. Objects that `decode()` returns then belong to whichever type was built last, so `isinstance` checks against a `Decoded` taken from an earlier import can fail. There should be one `Decoded` type for the whole process. It should keep its name, docstring and memoryview support, so results stay consistent however often the module is executed.

Right now `Decoded` is a heap type. `exec_module` creates it with `PyType_FromSpec(&decoded_spec)`, stores it in the global `g_decoded_type`, and `decode()` allocates instances through that pointer with `PyObject_New`. Because it is a heap type, each instance holds a reference to it, which is why `decoded_dealloc` saves `Py_TYPE(self)` before freeing and then calls `Py_DECREF` on it. The catch is that nothing guards `g_decoded_type`. A second module execution overwrites it with a fresh type object and drops the old reference. After that, the `Decoded` attribute of an earlier module object and the objects `decode()` produces are different types.

I am making it a static `PyTypeObject` that lives for the whole process, rather than keeping the heap type and adding checks to reuse the first one. A static type fits what this object needs: a fixed name, a basic size, a dealloc that frees the payload through `cbmpcore_free`, a doc string, and a `PyBufferProcs` that only fills `bf_getbuffer`. It also stops the buffer protocol from depending on whether a spec slot for it is honoured, which probably matters for older interpreters. I build the type in an immediately invoked lambda. C++ can only set the fields by name in the order the struct declares them, and I want the reference count set to 1 before `PyType_Ready` sees it. With the type static, `g_decoded_type` goes away, `decode()` passes `&decoded_type` directly, and `exec_module` calls `PyType_Ready` and then adds the object under "Decoded" with `PyModule_AddObjectRef`.

The subtle part is reference counting in dealloc. `PyObject_New` only increments the type's refcount for heap types, so keeping the `Py_DECREF` would slowly drain a static type's count. It has to go, and dealloc just calls `Py_TYPE(self)->tp_free(self)`. `PyType_Ready` returns early for a type that is already ready, so calling it on every `exec_module` run is harmless. The module attribute keeps its own reference through `PyModule_AddObjectRef`. `g_info_type` is probably built the same way and may have the same re-execution issue; that still needs a look, but I am leaving it alone here.

A test should decode a small BMP, take a memoryview of the result, and check its contents and that it is read-only or writable as `decoded_getbuffer` decides. It should also confirm `type(decode(x)) is _core.Decoded` and that the type's `__doc__` and name are unchanged. A reload-style test that executes the module twice should show the same `Decoded` object both times. Repeatedly creating and dropping decoded objects should leave `sys.getrefcount(_core.Decoded)` steady.